Saving a project needs one clear way to get the TrueType files to embed for the floor font family. The family should be looked up by its name as the project actually stores it, cut to 41 characters. That way the embedded files match the name written in the record. When no files are found for the family, nothing should be embedded.

Today BuildFontSection takes a list of file paths that is already built, so the caller has to run FontFiles::FindFontFiles itself first. The test does exactly that for "DejaVu Sans". The lookup uses whatever family string the caller has. The record, though, stores the name cut to ProjectRecord::kFontNameChars in Win1252. So a longer name could find different files than the stored name names, or none at all. I will add a static ForFamily to FontEmbedding that takes the family, a FontFiles finder and optional warnings. It encodes the family to Win1252, cuts it to the stored length and decodes it again before the lookup. It returns an empty FontSection when the finder fails, and otherwise hands the files to BuildFontSection.

I take the finder as a parameter instead of building one inside. That keeps the helper testable with whatever finder the test already uses. The save path probably still calls the two steps by hand and needs a look so that it uses the new helper. Since the header only needs a forward declaration of FontFiles, the include goes in the source file. The test should pin down three things. The file count for "DejaVu Sans" must equal what the finder returns. An unknown family must give an empty section. And "DejaVu Sans" padded past 41 characters with a trailing "x" must still find the same files, because the lookup uses only the stored part.